The table writer unit test still relies on encoder-local copies of the stream format: it pulls the delta predictor from the encode layer, uses the old short names for the "new tables" symbols of the LZ and channel codes, and decodes through a round-trip helper in the encode test directory. The format definitions and the decode-through-the-public-entry helper now live in shared places that the encoder and the test builder both use. The test should build against those shared definitions, so that encoder and tests agree on one description of the format.

The table writer test builds small streams by hand. It writes an LZ table, some literals and the literal code's new-tables symbol, then a multimedia block with delta-coded channel symbols and the channel new-tables symbol, then a final table. It decodes the plain stream and compares the bytes. A second test checks that `history.kept_reads` only rises when the previous read covered enough lengths. Today it includes `encode/delta_predictor.h` and `unit/encode/round_trip.h`, names the symbols `kSymNewTables` and `kSymChannelNewTables`, and calls `testing::DecodePlain`, taking its result directly as bytes.

The need comes from elsewhere. The block writer now refers to `kSymbolNewTables`, `kChannelSymbolNewTables` and `kMaxChannels`. Its header comment now gives the LZ layout in terms of `kLiteralSymbols`, `kDistanceSymbols` and `kRepeatSymbols`, not raw index ranges. So the format constants belong to a format layer, and the predictor probably moves there too, as `format/delta_predictor.h`. Scrambling and `DecodeStored`/`DecodePlain` have left the stream builder header for `support/decode_stream.h` in `sfx::test`. There `DecodePlain` returns a `DecodeResult` holding `status`, `output` and the progress `reports`. This test has to follow those moves or it stops compiling.

I could keep old-name aliases or a thin `testing::DecodePlain` wrapper so the test needs no edits. But that leaves two spellings of every format constant and two decode helpers that can drift apart, which is the split this reorganisation is meant to end. Updating the test to the shared names is small and keeps one source of truth. I add `format/delta_predictor.h` and `support/decode_stream.h`, drop the round-trip include, rename the symbol constants, and read `.output` from the result.

One detail matters for the comparison. The shared decoder fills the output buffer with 0xEE before decoding, so any byte the decoder never writes shows up as a mismatch against `expected`. The output size stays `expected.size()` in the first test and 6 in the second, so a short decode cannot hide. The test does not look at `status`, which it could do later. The stored copy is kept exactly the stream's size, so an over-read past the end is caught by the address sanitizer.

The behaviour pinned down stays the same. The mixed stream of LZ tables, few-symbol tables and channel tables still decodes to the concatenated text plus PCM plus "z", and `kept_reads` is still at least 1. In the second test, the four-channel table after a 374-length read must not keep lengths. The following one-channel table (257 ≤ 1028) must keep them, bumping `kept_reads` by exactly one, and the stream must decode to "awxyzq". Other tests that still include the round-trip header or use the old constant names probably need the same update, and that is worth a search.